A delete can be slow because of a file that only names the event. If a calendar file's UID lines give the event's UID, the lookup parses it, and again on every lookup. libical spends time on every parameter in the whole file. A 16 MiB file of lines of 100 short parameters, each line within the per-line bound, costs it about 20 times what the rest of the file costs. I want the bench to show that a delete beside such a file stays near the cost of one beside a plain file of the same size. It should also show that the worst file the store accepts costs about as much as an honest meeting's attendee lines.

The bench already measures several deletes: one among large files, a cheap request running beside a delete, one in a 150,000-event collection, and one beside a file whose UID line carries 512 KiB of parameters. None of these covers the case the store's new whole-file parameter bounds are for. The store now caps a file at kFileParameters parameters plus one per kBytesPerParameter bytes. It also caps the summed reach, the bytes from each parameter to its line's value, at kParameterReach plus kReachPerByte per byte. I need figures that show those caps work in a real lookup.

The file has to be parsed on every lookup without holding the event. My plan is a calendar with a VJOURNAL of UID "target" beside a VEVENT of another UID. Its UID lines name the target, so the lookup must parse it, but the event is not in it. I fill that VEVENT to just under kMaxItemBytes, leaving room for the tail and 4096 bytes of slack besides, in one of four ways. The first is a folded plain description, which is the baseline. The second is lines of 100 short parameters, the case libical handles worst per line. The third is the heaviest file the bounds let in: 16 short parameters in a line of 16 times kBytesPerParameter bytes, padded with value bytes. That is one parameter per 8 bytes, as many as the count bound allows for its size. The fourth is repeated ATTENDEE lines like a large organisation's server writes. The store's comments say these cost the library more than any other honest lines.

For the lookup to actually read the beside file, the file's calendar has to come first. I put it in "a-shared" and the event in "z-mine". The event is stored as "exported.ics", a name that is not its UID, so the lookup cannot go straight to it. The other benchmarks' large files sit in "calendar", so I rename that directory aside and restore it at the end. Each iteration rewrites the beside file and the event before every delete. After the delete, it checks that the reply has no "error" and that the event file is gone. Otherwise it calls SkipWithError with the start of the reply. I still need to look at how a file that breaks the bounds, the 100-parameter one, is treated when it only sits beside the target. The delete has to succeed there for this figure to mean anything.

I take five iterations and the median of each variant's timings. A single slow pass of a 16 MiB parse would otherwise skew the figure. Each variant writes its median into a new field of figures through a reference, so one benchmark fills all four.

For goals, a ratio against a plain file of the same size takes the machine out of the comparison. Lines of 100 parameters should cost at most 2x plain. The heaviest allowed file should cost at most 2x the attendee file, matching the store comment that the bounds allow at least twice what attendee lines take. The attendee figure is printed as a ratio to plain without a goal, for reference. The section prints only when the plain figure is positive, so a skipped run prints nothing misleading.

The header comment at the top of the file also needs a sentence describing this new pass. The store's exact bounds stay pinned by the unit tests in another file, which check files at each bound and one byte short of it. This benchmark pins only the cost those bounds are meant to hold down.